The discovery year is read by different rules in different places. The info text and the value text treat a missing or unreadable year as "since antiquity" rather than "unknown", while the discovery-year table has its own parse. All of them should read one entry the same way.

Today BuildDiscoveryYears runs ParseInteger over the first four characters of each [Zeit] line and stores kUnknownYear when that fails. The text side uses LeadingInteger on the same four characters. There, a blank or unparsable entry comes out as 0, and 0 is shown as antiquity. So the table can call an element unknown while its info line says it has been known since antiquity. The cause is that each caller repeats its own slicing and parsing. Rather than patch each one, I will put the rule in a shared reader in readings.h that returns an optional year. BuildDiscoveryYears then only maps a missing year to kUnknownYear. DiscoveryLine and the Year writing in value_text use the same reader and gain a real "unknown" case. Density and temperature move to shared readers alongside it.

The edge cases stay. When the section is absent, the empty string_view must still give kUnknownYear. "0000" must give 0, never unknown. The result is cast to int16_t, as it is today. A test should pin blank text to unknown, "0000" to 0 and a normal year to its value, and check that the table and the discovery line agree on each case.